The mipmap-builder function pointer is declared in the middle of the texture file-name tables, between the wall list and the floor list. This breaks the grouping of the two parallel tables and makes the file harder to read. The pointer should be declared after both tables, with no change in behavior.

Right now `archivosPared` and `archivosPiso` are the two arrays of `NUM_TEXTURAS` BMP paths, one for walls and one for floors. They belong together, but the global `construirMipmaps`, a function pointer set to `gluBuild2DMipmaps`, sits between them. Anyone scanning the texture lists has to step over an unrelated declaration. Keeping the two tables next to each other makes it obvious that they are parallel and indexed the same way.

I am only moving the pointer's declaration to just after `archivosPiso`, keeping the same type and the same initializer. This is a file-scope global whose initializer is a constant address, so moving it does not change initialization or linkage. The pointer is probably used later in the file, and moving it a few lines later but still before those uses is harmless. It is still worth checking that nothing above its new position refers to it. No behavior changes, so no new test is needed beyond confirming that the file builds and textures still load with mipmaps.